The dispersions file reader still passes some non-ASCII bytes on to the TOML parser. A '#' glued to a value, or a quote in mid-value, makes the screen think a comment or string has begun when the parser disagrees. Such files should be refused at the right line and column.

Today screen_ascii in the dispersions parser treats every '#' in the normal state as the start of a comment, and every '"' or '\'' as the start of a string. The parser does not. In "g=3308-08-[r 0#é" the '#' follows '0' with no blank, so the screen wrongly lets the é through, and toml++ meets it outside a comment. The vehicle reader has an almost identical scanner, outside_ascii, with the same blind spot. A byte like é outside a string or comment can drive that toml++ into code it marks unreachable. I'll replace both copies with one shared screen_toml that tracks where a comment or a string may really begin. For dispersions, strings_may_hold_non_ascii is false.

A '#' counts as a comment only at line start, after white space, or after a string. A quote opens a string only where a key or value may begin. The refusal message must stay "a character outside ASCII may appear only in a comment" for dispersions, and the column must count characters, not bytes. Tests should pin "n=3\"é" refused at 1:5 and the glued '#' case at 1:16.